With a registration chosen, every map request runs the full image registration again, even when nothing that feeds it has changed, for example when the user just presses the map button again. Registration is the costly step, so repeated maps are slow. A map of the same rows, energies, edge and choice should reuse the earlier registration and give the same result. Any change to one of those must still register anew.

Today startMap's work calls registerRows whenever registration.given is set. registerRows copies analysis.inputs(), runs Registration::run on the copy and, if the result is ok, replaces the analysis with the registered rows. Nothing is kept between maps. My plan is to hold the last registration: the inputs as they came in, the choice, the registered inputs and the result. The next map compares its own inputs against that and, on a match, takes the stored images and result instead of running again. The held record goes into the work lambda as a shared_ptr to const. The work produces a new record in the WorkOutcome, and finishMap stores it in lastRegistered back on the window side, so the worker never writes to shared state.

The risky part is deciding what counts as "the same". Comparing pixel values would cost about as much as registering, so I compare exactly what Registration::run reads. That is the choice (through toJson), edgeEnergy, each row's use, hasEnergy, energy, whether it has an image, and the image's dimensions and buffer identity (the constData of pixels, plane and plane32, plus the pixel count). Keeping the old rows in the record also keeps their images alive, so freed memory cannot be reused by a different image that would then match by address. A refused registration stores no record. A test should check that remapping unchanged rows gives identical points. It should also check that toggling a row, editing an energy or moving the edge each registers anew, with the reference row named in the messages changing to match.